Grepping a huge file with very long lines, such as a multi-megabyte single-line log or a minified file, makes the per-position scans hold the whole line in memory and hand back the whole line in a report. A match attempt that runs far over text already in memory also does not react to the stop command until it reads a new block. Memory should stay bounded whatever the file holds. Reported lines should be cut to the configured maximum line length, at a character boundary. A long-running scan should stay cancellable and keep the UI responsive.

Today GrepByDFA and GrepByLiteral each open the file the same way. They build a TTxtFile with the cancel flag, ProcessEvents and BlockSize, and treat EEndOfFile as an empty file. The reader now bounds what it keeps. It can cut the line it hands back to a number of bytes, and it lets go of text the look-ahead has run far past. The cut size has to be set before the first read. So both routines must call SetMaxLineBytes with the grep's MaxLineBytes right after opening. Rather than copy that into two places, I put the opening into one const helper, OpenReader. It fills the optional and returns false for an empty file, so each caller keeps its early return.

The second problem is cancellation. TTxtFile polls inside its reads, which run ProcessEvents and check CancelState. A match attempt that advances the look-ahead over text already in the buffer reads no new block, so it never polls. With lines of megabytes an attempt can run a long way, and the stop command would go unseen. The reader offers PollNow for this. In the DFA loop I count look-ahead steps and call PollNow every kStepsBetweenPolls steps; the check is one increment and compare, so it stays cheap in the hot loop. The literal comparison loop gets the same counter after each matched code. The counter lives outside the attempt loop and is never reset between attempts. Many short attempts therefore still add up to a poll, so cancellation does not depend on a single attempt being long. The test is marked unlikely. A poll can raise EGrepCancel, and the existing try blocks around the scans are probably where that is already handled, but I need to check that PollNow's exception reaches the same place that read-time cancels do.

An alternative is to poll on every step, or only at the top of each attempt. The first costs too much in the inner loop. The second does not help when one attempt runs over megabytes of one line. A step counter avoids both.

Line numbers become 64-bit in the reader, but I only read LineNo through lineInfo here, so nothing in this file needs retyping. Tests should pin down a few things. A line longer than the limit must come out as its first bytes, whole characters only, with a Shift-JIS lead byte never split. Cut must be set. Later lines must keep their numbers. Hits must be found at the start, middle and end of a line longer than the keep window, for both the DFA and the literal routines.